The instance-lock tests, like the window and device tests beside them, carry cases and assertions that repeat what neighbouring tests already check. That makes the suite slower to read and more work to keep up. I want these tests trimmed to the checks that add something of their own. The lock's behaviour and lock-path rules must stay pinned by the tests that remain.

Two parts of the lock tests look like overlap. TwoHoldersInOneProcessExcludeEachOther builds three SysInstanceLock objects in one process. It expects the second AcquireFile to return HeldElsewhere with IsHeld false, then checks that Release and a scoped holder's destruction free the file again. The surrounding tests already cover acquiring, being refused and the lock ending with the process that held it, so the in-process case is probably redundant. I still need to confirm that Release and release on destruction are exercised somewhere else, such as the fixture or the other lock tests, before dropping it. In LockFileLivesInTheRuntimeFolderOrInTmpPerUser, the unset-XDG_RUNTIME_DIR assertion expects the same "/tmp/V2KRN-<uid>.lock" path as the relative-folder assertion that follows it. Keeping the relative case still pins the per-user /tmp fallback, which is the more telling edge.

The same pruning runs through the sibling suites. The window tests drop the motion-coalescing, key-burst, close/quit and cursor checks. The device tests drop the capability-report layout and a few repeated nullptr checks. The lifecycle tests fold the interrupt and client-instance cases into existing ones. In the lifecycle suite, RunUntilTerminated now takes the signal to send, defaulting to SIGTERM, and the damaged-profile run stops with SIGINT. I am not changing the lock itself, so what the remaining tests must still pin down is unchanged: a held lock refuses a second holder, the lock ends with its process, an unmakeable lock file leaves the game unguarded, and the path falls back to /tmp per user when the runtime folder is not absolute.